The launcher links the shell and COM into every run, even though only one path ever uses them: opening a document or program through the shell. A run that only chains waited programs, or that only prints help or performs a check, still pays for loading those libraries at startup. The shell and COM should come in only when a shell start actually happens, so that runs which never use them stay lighter. Opening documents must keep working as it does now, including the one-time COM setup for shell extensions.

Right now ShellOpen calls ShellExecuteA directly, and the file includes shellapi.h. It also calls CoInitializeEx once through a static initializer, apartment-threaded with OLE1 DDE disabled, before the first start. Because of those direct calls, shell32 and ole32 are probably import-table dependencies of the executable. The loader then maps them, along with everything they pull in, for every invocation. That includes a chain of waited programs, --help and --check, none of which ever reaches ShellOpen.

I plan to keep the one-time static initializer and have it do the loading. It calls LoadLibraryA on ole32.dll, looks up CoInitializeEx with GetProcAddress and calls it with the same flags as today. It then loads shell32.dll, resolves ShellExecuteA, and stores the function pointer in the static. Delay-loading through linker options would also work, but that depends on the toolchain and changes how failures surface. Doing it by hand keeps everything in this one function. The cast goes through void* so that converting between function-pointer types does not trigger warnings.

There are a few edge cases. If ole32 or CoInitializeEx is missing, the initializer skips COM and still tries the shell, which roughly matches how the old code ignored the result. If shell32 or ShellExecuteA cannot be resolved, ShellOpen does nothing, because the call is guarded. The libraries are never freed, which is what I want, since COM stays initialized on the thread. The objbase.h include stays for the COINIT constants and the HRESULT type. I still need to check the build files for explicit shell32 or ole32 link entries that can now be dropped. A test should confirm that a non-shell run does not load shell32, and that documents still open through the shell.